Files the program writes out, such as reports, exports and sheets, are created with the default permissions and can hold personal data. They should be readable only by their owner, still replaced atomically, and a short write must be reported as an error, not saved.

Today `writeWhole` opens a `QSaveFile` with `QIODevice::WriteOnly`, writes the bytes and commits. The permissions of the new file come from the default, so other users can probably read it. The return value of `write` is ignored, but `QSaveFile` remembers a failed write and `commit` then fails, so a partial write is not committed and an error is raised. The same pattern appears in the other writers: the attendance sheet, the payroll CSV, the personnel export, the PDF and PNG output and `writeText`. So the fix belongs in one shared helper, `PrivateSaveFile` in core/private_file.h, and not in each caller.

I don't want to call `setPermissions` after `commit`. That leaves a window in which the file is already in place with wide permissions, and every writer would have to repeat the call. The helper should probably create the temporary file with owner-only permissions from the start and then rename it into place. I still need to check how it treats an existing target that has wider permissions. Here I keep the same `UserError` messages and add a check that `file.write(bytes) != bytes.size()` fails before commit. A test should check three things: the written file allows only owner read and write, its contents match the bytes, and an unwritable path throws the "فايل ساخته نشد" error.